The demo-play end-to-end tests cover the title screen, saving and loading through the save screen, the backlog, the settings, auto mode, and quitting from the title or the window's close button. They do not cover the menu bar that appears when the pointer reaches the top of the window, nor the F5/F9 quick save and quick load keys. A break in either would go unnoticed. Tests are wanted that play these through headless and check the pictures and save files: the menu opening, saving from it, quitting from it, and the quick keys.

Today the DemoPlay fixture drives the built game with recorded inputs and checks two things: screenshots every 100 frames against reference pictures, and the files the game writes. One test runs a save and then loads it in a second run through run_in, comparing the loaded shot with the saved one. QuitAndTheCloseButtonEndTheGame loops over "quit" and "close". For each it expects exit status 0, counts the headless confirmation text on standard error when the way has a box, and assumes frame 200 is drawn and frame 300 is not. Nothing drives the menu bar or the quick keys.

For the menu bar I follow the existing save-and-load test. A "menu" play of 1000 frames is compared against a reference at frame 800, where the opened game menu with its Japanese captions shows. The trailing true in the play_and_compare call probably keeps the game directory in the output so a second run can use it. I then require vn_slot1.sd in the game's save directory. I load it with a separate "load" input over 500 frames and check that shot 500 of that run equals shot 700 of the first. Shot 700 is the moment before the menu was used, so this pins down that saving from the menu stores the scene underneath the menu, not the menu itself. I also check that no "[error" appears in the load run's output.

The quick keys need no reference picture, because the point is self-consistency within one run. The "quick" input presses F5 around frame 700, advances a message, and presses F9. I expect vn_quick.sd to exist. Shot 800 must differ from shot 700, which shows the next message really appeared and keeps the later equality from being trivial. Shot 1000 must equal shot 700. Without the inequality check, a game that ignored input after 700 would pass.

Quitting from the menu bar fits the existing loop better than a separate test. It also ends with status 0 after the same "終了します。よろしいですか？" confirmation, answered Yes headless, so its boxes count is 1. What differs is timing. The "menuquit" input quits earlier than the title's Quit with its fade, so the last drawn shot is 100, not 200. Hard-coding 200 and 300 no longer works, so each way gets a last_shot field. The test expects that shot to exist and the one 100 frames later not to. "quit" and "close" keep 200. The comment above the test should now say every way out and mention the menu bar's Quit.

Other things have to exist alongside this. These are the recorded inputs for "menu", "load", "quick" and "menuquit", and the frame-800 reference picture for "menu". The engine also has to support the menu bar and the quick slot under those file names. That still needs a look in the engine's save code to confirm vn_quick.sd and vn_slot1.sd are the names it writes. The "load" input must reach slot 1 within 500 frames.

Edge cases: if the save file is missing, the load comparison is meaningless, so that check is an ASSERT and the test stops early. The quick-save file check is only an EXPECT, since the picture comparisons still say something. Each output directory is removed only when the test passed, as the other tests do, so failures leave their screenshots for inspection.